The report viewer only works when the report definition files sit in the same folder as the executable. In an installed layout they may live somewhere else, and then reports cannot open. The viewer should find each report's definition wherever the installation puts it.

Today frmView::loadReport builds the path by joining QCoreApplication::applicationDirPath(), a slash and reportFile(WhatReport), then passes it to report::Application().openReport. This hard-codes the idea that definitions ship beside the binary, and the comment on reportFile says so. That holds for a build tree, but probably not for a packaged install, which the wider installation work (version identity, installation.h) points toward.

I don't want this form to know the install layout. I will move the lookup into a reports-level helper, definitionFile, that takes the file name and the application directory. The directory is still passed in rather than read inside the helper, so the helper can be tested with a fake folder. Other places that open definitions should probably use the same helper, and that needs a look. I'll also make the reportFile comment say only what the function returns.

The open questions are which location wins when both hold a file, and what happens when neither has it. A test should pin down the path the helper returns in each case.